The desktop window shows the scene through a single perspective view only. Users want a four-view layout like other modelling tools, with top, front, right and perspective views, where the look's own view is the perspective one. The view under the pointer should take input, and a key should maximise that view and restore the layout. This lets people inspect geometry from the fixed axes alongside the free camera.

Today the canvas interface's draw takes a single GUI_SceneFeel, a home axis and a uv flag, and composes one frame from that feel's look over the feel's size. The problem is that a frame made of four views has no single feel, so the canvas can no longer be the one deciding what gets composed. The frame-compose side now has an overload that composes one view at an (x, y) offset, plus drawSceneObjects. So I am changing draw to take the frame's width and height and a std::function over RE_Render*. The caller supplies the composition of each view over its rectangle, and the canvas keeps the parts it owns: making the context current, clearing depth, timing, and keeping the result for present and writePNG. I could instead pass the canvas an array of feels, but that ties the canvas to a layout and to maximising. The callback keeps it layout-agnostic. That needs the functional include here and in the implementing override.

The settings also get a quad boolean, false by default, so the single layout stays what users get unless they ask for four views. In that case the window starts with none maximised, otherwise with the perspective view maximised. Callers of draw, the window loop and the load polling that now loops over every feel, all have to move together. Tests should check two things. With quad off, the frame matches the earlier single view. With quad on, input and picking go to the view under the pointer.